When the app starts with a picture file, the comparison view does not get the loaded animal data at startup. Nothing reacts when that view saves a picture for an animal. Give the comparison view the module data right after the main window starts. Route its picture-saved notifications to the application so saved pictures are handled.

Right now `OnInit` starts the main frame, and when `PictureFile` is non-empty it fetches the "CompView" view. It checks only that the view can be cast to the `ICompView` interface and throws if it cannot. Nothing is handed to the view, and nothing listens to it. The interface probably does not expose what I need, so I will cast to the concrete `cCompView` instead. That means including "CompView.h".

Right after `MainFrame->StartUp()` I pass `ModuleData.get()` through `SetAnimalLoads`. I guard this with a null-checking dynamic_cast so a frame without the view is not fatal there. In the picture-file branch I keep the existing error throw. The only difference is that the check now uses the concrete type. I then connect a lambda to `PictureSaved` that forwards the picture and animal strings to `OnPictureSaved`. That member still has to be declared and implemented in the app, and `cCompView` has to provide the signal and the setter. The lambda captures `this`, which stays valid because the app outlives the view.

A test should check that a saved picture reaches `OnPictureSaved` with the right arguments. It should also check that a startup with a picture file but no usable view still throws.